Host methods, host functions and index properties that declare a parameter of a registered class type, such as a procedure taking a TPoint, are handed whatever the script passes. A Variant holding an object of another class, or a plain number, reaches the callback unchecked. The callback then casts it to the wrong type. Property stores of a class type have the same gap. Such arguments and stored values should be refused at run time with the usual cast errors before any host code sees them. Callbacks also need a checked way to get at the object behind a handle.

Right now ReadMember passes `args` straight to ConstructObject or to the member callback. WriteMember passes `value` straight to the setter or the index-property callback. The only type checks happen when the script is built, in CheckArgs. Those catch `PointSum(5)` or a TStrList variable written directly, but they cannot see what sits inside a Variant. HostCallDsgn::GetValue behaves the same way for free host functions. So a callback that casts `c.Param(0)` to `Point*` can be handed a list, or an integer.

I already have CheckTypecast. It accepts nil and Null and otherwise requires an object whose class inherits from the named class. It raises kInvalidCast for the wrong class, and for a non-object it raises the not-an-object error, which the new test expects as "Object reference required". Rather than teach every callback to validate its inputs, I'll add CheckClassArgs. It walks the shorter of `decl.params` and `values`, and for each parameter whose typeCode is tcClass it looks the class up through TfsClassLookup and runs CheckTypecast. If FindClass finds no class of that name, I skip the parameter instead of failing. Property writes get a small static helper that does the same for `m.type`. An index-property write checks both its index arguments and the value.

Free host functions need access to the class registry at run time, so HostCallDsgn takes a `const TfsClassLookup&`, and the Builder passes `program_` to it. Text-argument functions receive source text, not values, so they skip the check. Constructor arguments are checked too, because a factory's callback may cast them as well. The declarations go in the header next to CheckTypecast.

For callbacks I'll add ObjectOf(value, HostClassInfo). It repeats the instance checks and then resolves the handle through ObjectTable, so reading a pointer is one call. The tests need to cover several cases: AddPoint and PointSum with real points working; a TStrList inside a Variant giving "Invalid class typecast" for both a method and a function; a number inside a Variant giving "Object reference required"; and the build-time rejections staying unchanged.